Scripts cannot use the struct and memory features yet: every `binary memcpy` fails, even from memory the interpreter has handed out. Struct member variables do not read as their text, and unsetting a struct leaves its members and block behind. These commands need to be reachable from scripts and behave consistently.

This file holds the list of module registrars, `kModules`, which the interpreter runs to install its commands. The struct layer and the memory commands are not in it, so their commands never exist at runtime. Meanwhile other parts now rely on them. Reading a VT_FIELD variable goes through `orvel_field_text`, which looks up `->` or `ofaddress`. `unset` of a VT_STRUCT invokes `struct unset`. `binary memcpy` reads from `AddressSpace`. If the registrars are missing, field reads quietly return false and unset falls back to a bare remove. So I declare `register_memory_commands` and `register_struct_commands` and add them to the table. I place each one in the table's alphabetical spot, even though the declaration order above it is only roughly sorted.

Registering them here keeps the lookup-by-name design. The alternative is hard-linking the struct layer into the var code, and the name lookup already copes with the commands being absent. The defining files still need a check that the signatures match. A test should create a struct, read a member through substitution, `binary memcpy` from a member's address, and then unset the struct and confirm its members are gone.